The network server's scheduling tests are heavier than they need to be. The held-panel fixture counts tunes that nothing checks. The header comment over-explains. The socket read helper is spread over several lines for a one-line loop. Trim this file so it says only what it tests, and keep every test's behaviour unchanged.

Right now the HeldPanel fake keeps a `tunes` counter that its TuneTo bumps alongside setting `frequency`. The file's opening comment describes in detail how a reading after a tune waits, bounded, for a fresh one while other clients are served. `Read` wraps a multi-line lambda in `WaitFor` that appends `readAll()` to `got` and then compares the size. The sibling test files are being consolidated and their comments shortened at the same time. This file should match that plainer style without losing coverage.

I'll shorten the header to a single sentence about scheduling against a panel whose readings the test hands out. The more specific claim probably belongs in the test names and assertions. I'll drop `tunes` and make TuneTo just set `frequency`. Before deleting the counter I need to grep this file to confirm no test reads `tunes`, or the build breaks. I'll fold `Read` into one lambda that appends and compares in a single expression. The timeout argument and the return of `got` stay as they are, so callers see no difference. After that, the existing tests should pass with their assertions untouched.